The request-parsing header's functions can have their results silently dropped. A caller could ignore whether a body fit under the size limit or whether a content type is a form, and nothing warns. The compiler should flag dropped results. The plain value type should also say how it may be shared between threads, as other headers now do.

Today IsFormContentType returns a bool and ReadLimitedBody returns a TBodyReadResult, and either can be called as a bare statement without complaint. The worst case is ReadLimitedBody. On TooLarge the body holds only a prefix, so a caller that drops the result would go on to parse a truncated body as if it were whole. Marking both [[nodiscard]] makes the compiler catch that. TRequestTarget is a plain struct of Path and Query, so a one-line thread-safety note calling it a plain value fits the pattern the sibling headers are adopting.

I am not marking DecodeFormPairs or SplitRequestTarget. The first returns void, and the second returns the target itself, so callers already use its result. Every existing call site of the two marked functions probably needs a check that it consumes the result, or the build will start warning. A test should confirm that an oversized declared length still yields TooLarge and that the callers reject such requests.